The schema reader accepts only plain <Table> elements, and <Join>s of them, as the source of a cube's fact table or a hierarchy's dimension table. Mondrian-style schemas often use other relation forms: a <View> that wraps a SELECT written per SQL dialect, an <InlineTable> whose columns and rows are written directly in the schema, and a <Table> that carries a filter in an <SQL> child. Today the first two are rejected as unknown elements, and the third is reported as unsupported. All three should load wherever a table can appear, including as either side of a join, so that real schemas import without hand-editing.

Today `ReadRelation` handles two cases. If the element is "Table", it records the name, schema and alias, and any <SQL> child goes to `Unsupported`. Anything else is treated as a Join: its children may only be Table or Join. The cube's fact-table reader and the hierarchy's `read_relation` also accept only Table (plus Join in hierarchies), so a <View> or <InlineTable> fails at the child-dispatch step before it ever reaches `ReadRelation`. The fix is to widen those three dispatch tables and give `ReadRelation` two more kinds. The header already grows `kView` and `kInline`, an `Expression sql` field, and `columns`/`rows` fields.

A <View> and a table filter are both per-dialect SQL, which is exactly what `ReadExpression` already collects into `Expression::sql`. I'll pull its per-<SQL> lambda out into an `AddSql` helper that lowercases the dialect and defaults it to "generic", then reuse it for views, table filters and expressions. Storing the result in `Relation::sql`, rather than in a separate map, keeps dialect selection in one shape for the builder. I set `relation->sql.line` to the relation's line so that later dialect errors point somewhere sensible. A view must have an alias, since there is no table name to fall back on, and at least one <SQL>. Both cases get a `Fail` with a clear message.

The inline table goes in its own `ReadInlineTable`. It needs an alias and at least one ColumnDef, and duplicate column names are caught with the existing `Names` helper. A missing type means "String", and any type outside the allowed set (String, Numeric, Integer, Boolean, Date, Time, Timestamp) is rejected. Each Row becomes a vector of `std::optional<std::string>` sized to the column count, and each <Value> is placed by looking up its `column` attribute. An unknown column fails, and a column a row leaves out stays nullopt, which the builder should probably render as NULL. One edge case: if <Rows> comes before <ColumnDefs>, each row is sized to zero columns and every Value fails with an unknown-column message. That is acceptable ordering strictness, but worth a test. A Value given twice simply overwrites the earlier one.

The join logic needs care. It used to say "left side is not a table, so require leftAlias". Now views and inline tables have an alias too, so the test becomes `kind == kJoin`. Likewise, the default right alias takes the side's own alias for any non-join, and its `left_alias` only for a join. `read_side` must also accept View and InlineTable.

Beyond this file, the cube builder has to turn these kinds into SQL: a subquery for a view in the chosen dialect, and a UNION ALL of cast rows for an inline table. It also has to handle a table's filter. The builder header already declares `InlineTableSql`, `inline_columns_` for column checks, and `unchecked_aliases_` for views, whose columns the store knows. I still need to confirm that its `AddRelation` and `CheckedColumn` handle every kind, because the reader will now hand it relations it never saw before.

Tests should pin down the following. A fact <View> and a fact <InlineTable> parse with their kind, alias, SQL dialects and rows. A second fact relation of any kind triggers the "more than one fact table" error. A view with no alias or no SQL fails. Inline type validation, duplicate columns, unknown Value columns and missing values as nullopt all behave as described. A <Table> with <SQL> now stores the filter instead of failing. A join whose left side is a view needs no leftAlias, while a nested-join left side still does.